Header fields that the pass may drop, but that some rule still reads, are observed with the full facts of the first look at a line. That work is wasted, since nobody hears those lines. They should carry only the facts a field is read by: the line, whether it is blank, its keyword and its original-header reading. They should also never name a MIME boundary.

Today observeField walks the lines of a dropped field and hands each to observedHeaderLine, marking it folded after the first. That helper probably computes the full factsOf for the line, which covers digits, links, dashes and boundary detection, and then feeds it to the observing stage. None of that is needed here, because the only fields a rule takes are the date, the sender and the subject, which come from the scanner. So I build the line's facts with a narrower fieldFactsOf. It records the line, textEnd, blank and hasColon, and when there is a colon it also records the keyword and the original-header reading. I set header and folded myself and call observe only for rules in stages_[readingRule::observing] with headerLines set. After each line settleRules runs, as it does now.

I still need to check whether observedHeaderLine did more than this, such as updating state_, and whether any caller still needs it. The comments on readsDroppedField and in observeField should say that these lines carry the narrower facts. A test should pin two things. A dropped field whose line looks like a MIME boundary does not raise a boundary. Rules that read such a field still see the correct keyword, the folded flag and the original-header value on each line.